The manual ticket printer always binds to the program's global data modules. That makes it impossible to run it against another set of data modules, for example in tests or in a separate session, without touching the shared globals. It should be possible to construct it on a given set of data modules, and its print sets and procedures should come from those. Default construction must keep using the program's own modules.

Today the ImpresionTicketManual constructor calls the global DMFactu() to wire STemCabVentas and STemLinVentas to FTemCabVentas and FTemLinVentas. RTicketAlCambioCabecera does the same before reopening the lines. The line queries it relies on, ImpresionTicket::ConsultaLineas and ConsultaLineasPorArticulo, are also getting an explicit TDMFactu parameter in the sibling ImpresionTicket. So this class has to follow. I'll give it an explicit constructor taking ModulosDatos&, forward-declare that class in the header, and store it as a reference member m_. The default constructor delegates with negocio::ModulosDelPrograma(), so existing callers behave as before. This mirrors exactly what ImpresionTicket does, which keeps the two printers consistent.

A reference member rather than a pointer fits here. The class is already non-copyable and never rebinds, though the modules must outlive the printer. Every remaining DMFactu() call in the file needs to become m_.DMFactu(), and I should check other handlers and the Rebobina helper (now unused) for leftover global access. A test should build the printer on a separate ModulosDatos and check that the report's data sets point at that instance's FTemCabVentas and FTemLinVentas. It should also check that the line query after a header change runs against it.